The demo art catalogue has no entries for the effect frames: the claw-swipe animation (CLAW01W through CLAW11W), the four blood frames (BLDW0 through BLDW3), and the S40 red-out screen. Anything that looks these names up in the catalogue finds nothing. Each of these names should resolve to a painted picture, so that scenes using those effects can be shown with demo art.

Catalogue() returns a static vector of CatalogueEntry. Each entry pairs a VGR file name with a function that paints it. Today the list covers backgrounds, characters and event pictures such as H01, V01 and V02, drawing on backgrounds.h, characters.h and event_pictures.h. The effect frames are a different kind of art. Each is a whole screen with a palette of its own, drawn over the frame before it, and its transparent colour keeps what was there. That is why the artwork kinds are gaining a kEffectFrame. The painters for these frames belong in their own header, effect_frames.h, which this file needs to include. S40 is the exception: its name follows the background pattern, but it gets a dedicated PaintRedOut painter.

I don't want eleven nearly identical claw functions. One painter takes a frame number, PaintClawFrame(n) for 1 through 11 and PaintBloodFrame(n) for 0 through 3, and each entry wraps it in a capture-less lambda. That only works if the entry's painter field accepts a lambda; it probably does if it is a std::function or a plain function pointer, but I should check. Note the numbering difference: claw numbers are two digits and start at 1, while blood numbers are one digit and start at 0. A test should look up every one of these names, check that each paints a full screen, and check that neighbouring frames actually differ.